Empty text boxes must never reach the database as "no value". Today only the new-card issue path guards against this, by converting each field itself. Every store write and lookup that binds text (cards, journal, collections, operators) should store an empty box as empty text. Then rows written anywhere stay consistent, and lookups and filters keyed on empty strings keep matching.

Right now NewCardIssue::save runs every form field, and the operator id for the collection handler, through a local helper named typed. It turns a null QString into an empty literal before the value lands in CardRecord or CollectionRecord. The stores bind record fields straight into QVariant. Any other caller that passes a null QString, such as recharge, debit, journal rows, operator inserts or finds, probably binds SQL NULL instead of ''. The guard sits in one caller when it belongs where values become bindings.

I'll put a small inline helper in the sql namespace that maps a null QString to an empty-string QVariant. Then I'll wrap every text binding in CardStore, JournalStore and OperatorStore with it, including the lookup parameters, so a null key compares as '' rather than NULL. After that the local helper in save is redundant, and fields can be assigned directly. Numeric and date bindings stay as they are. The tests should check that a card issued with empty boxes stores '' and not NULL. The fixture now nulls a card's name and organisation with a direct UPDATE, modelling rows written by other programs. Reading those rows back still needs a look.